Form tests that need to open a library module the way the host program does have to set up and tear down a recording host by hand in every fixture. We want a reusable fixture, tied to one library's entry and built on the database-backed form test, that opens a module in its own host. It should also make sure the host is released before the database teardown.

Today DbFormTest gives each test its own TestDatabase, a RecordingDataAccess, and the saved previous DataAccess, which it restores on teardown. Tests that also need a hosted module probably repeat the same steps: build a RecordingHost, call the free function tovix::testing::openHosted with the library's ModuleEntry, the host, the code, the rights and a ModalDriver, and keep the host alive for the rest of the test. I want a class template parameterised on the ModuleEntry, so each library's tests name their entry once and call a member openHosted<Form>(code, rights, answer). The rights default to kAllRights and the answer to an empty driver.

Ordering matters. The host and the forms it owns may still touch the data access, so TearDown resets the host before DbFormTest::TearDown puts the old access back. Each call makes a fresh RecordingHost, so opening a module again drops the previous host. That matches "a host of its own" per open. The new header, module_host.h, must be included. A test should check that a form opens through the fixture and that teardown runs cleanly.